A run can choose only one estimate rule for links that have no given branching: the equal-spin multipolarity-1 rule behind --lowest-multipole. Users want to pick an estimate policy (specified, lowest-multipole, systematics) and supply a structure file, so that single runs estimate unknown transitions in a more realistic way.

Today the per-run model_state records the estimate choice only as the boolean lowest_multipole, taken from --lowest-multipole. The driver now resolves a policy from --estimates together with that flag, and it needs somewhere to keep the chosen policy and the structure file for the run. I am adding an estimate_settings member, estimates, to model_state and including its header. I am not replacing the boolean, because the atlas runs read lowest_multipole directly. The boolean stays as a derived flag that is set under every policy except specified. Its comment needs to say this so the two fields do not look like independent switches.

Where model_state is filled from the parsed line, both fields have to be set together. That code probably sits below the initialisation of state.arguments and needs a look. A test should pin down that --estimates=systematics sets lowest_multipole as well. It should also check that specified leaves the flag false, and that --structure ends up in estimates.